When the worker pool runs out of work, its idle threads keep spinning, yielding and checking for new tasks for a while before they sleep. This burns processor time, and the cost grows with the number of threads. Idle threads should sleep until work arrives.

Today, in work(), a thread that finds m_started equal to m_tasks.size() drops the lock. It then calls look_for, which yields in a loop for up to k_look_before_sleeping (500 µs) while it polls m_stopping and m_queued. Only after that does it wait on m_given. wait_oldest does the same with the oldest task's state before it waits on m_done. Because of these lock-free reads, State, m_queued and m_stopping have to be atomics. A shorter window would still spin on every gap in the work, on every thread. So I am removing the spinning entirely and relying on the mutex and the two condition variables. With that, Task::state and m_stopping become plain fields guarded by m_mutex, and m_queued goes away because m_started and m_tasks.size() already give the same count. The <atomic> and <chrono> includes also go.

Task stops holding an atomic, so give builds it with a plain brace initialiser. In wait_oldest, the loop either runs the next unstarted task or calls m_done.wait. The enclosing while rechecks oldest.state, so a spurious wakeup is harmless. I still need to confirm two things: that run_task notifies m_done after it marks a task done, and that the destructor sets m_stopping under the lock before it wakes all threads. Tests should pin down ordered results and error propagation. They should also cover wait_oldest returning while another thread is running the oldest task, and destruction of a pool whose threads are all idle.